Scripted level runs accept any frame count. A typo or an absurdly large number in a "frames" or "until" line makes the run spin for hours instead of failing. Such counts should be refused up front with a clear error naming the script line. The cap should match the one the app simulator's script commands get.

Today LevelSim::command handles "frames N" by calling frame() in a loop counted down from std::atol of the argument, with no upper bound. "until" probably ends in a frame count too, bounding how long it waits. A stray extra digit therefore turns a short script into a run that appears hung. I want one limit shared by both scripted runners, so it lives beside the script-file helpers the app simulator also uses. I put a single guard in front of the command dispatch. When the command is "frames" or "until", has at least two words, and its last word is a number above kMaxScriptFrames, it writes "line N: \"text\": at most ... frames" to err_ and returns false before any frame runs. Keying on the last word covers both commands' shapes without touching each branch.

The comparison is strictly greater-than, so a count equal to the limit still runs. Tests should pin that the exact limit is accepted, one over is rejected with that message and line number, an oversized "until" is refused too, and no frames advance on rejection.